The renderer's "whole frame" time leaves out part of each frame's cost. It stops counting before its own bookkeeping and the progress line, so the per-frame times do not add up to the run's wall-clock time, and the pose CSV has no per-frame total at all. I want each frame's full time, from the start of its work to the start of the next frame's, written into the pose CSV and used in the summary. The summary should also give the median, 99th percentile and maximum, so that stalls show up. Start-up and shutdown should also take the board and camera options the way the viewer now does.

Today renderFrames takes frameStart at the top of each iteration. It passes millisecondsSince(frameStart) to addTimes as the last argument, and that argument is evaluated before addTimes runs. The frame time therefore ends right after recordFrame. It leaves out pushing the stage times, counting found boards, the progress line, and the loop's own overhead. The pose CSV written by recordFrame holds the stage times and the read-back, but no whole-frame column. A reader cannot tell how long a frame really took, and the summary's "whole frame" mean and 95th percentile understate it.

The honest measure is start to start. A frame's time runs until the next frame's frameStart, and the last frame's runs until the loop ends. That means a frame's total is known only one iteration later. So I split the work in two. addTimes keeps only the stage, read-back and write times. A new finishLatestFrame pushes the frame time and hands it to finishFrameRow on the recording side, so the row gets its ms_frame value. At the top of each iteration after the first, I finish the previous frame with millisecondsBetween(previousStart, frameStart) and then move previousStart forward. After the loop, if any frame ran, I finish the last one with millisecondsSince(previousStart). millisecondsSince becomes a thin wrapper over millisecondsBetween so that both share one conversion to milliseconds. I considered timing at the end of the body instead, but any end point I picked would still miss whatever code comes after it. Start to start is the only measure whose frame times sum to the run's time.

This forces a change in how the pose row is written. recordFrame can no longer print the whole row at once. It has to compose the columns before and after ms_frame, hold them on the Recording, and leave the write to finishFrameRow. The header gains ms_frame together with the fy, cx, cy and tracked columns from the camera work. Because the recorder now holds the row until it gets a frame time, nothing must skip the final finish call: the call after the loop is what gets the last row written. If recordFrame fails, the function returns early, and the held row is probably dropped as the recording closes unsuccessfully.

For the summary, I generalize percentile95 into percentile(v, percent) and keep percentile95 as a wrapper so the table stays as it is. The index is min(size − 1, size × percent / 100), so 50 gives the upper median on even counts, and 99 on a small run lands on the last element. An empty list gives 0, and the max is guarded the same way, so a run with no frames still prints a line. The extra line gives the median, 99th percentile and max of the whole-frame times, which is where occasional stalls show.

startUp also has to match the viewer. initRecords now takes options.board. The camera is set up with the movie's size, with calibration happening in the loop, and the scene is set up before allocation. When setUpScene fails with an empty error, it has already reported the problem, so I return kRunError without a second message. The frame stages are chosen from the options and acquisition starts last. In main, acquisition stops after rendering, and finishCamera can turn a good render into a failure before closeRecording sees the result. The texture message becomes generic, since the model is no longer fixed to the ship.

A test should pin down four things. ms_frame appears in the header in the right position. Every row, including the last, carries a value for it. The summed ms_frame of a run is close to its wall-clock time. Finally, percentile with 50 and 99 picks the expected elements on small, odd and even inputs, and returns 0 when the input is empty.